The stall watchdog and the bounded-work marker talk through hidden process-wide state. Any bounded work that runs anywhere in the process, such as a script under its time-out, stretches the stall allowance of every watchdog, including ones in unrelated tests or instances. Nothing says who owns that state or how long it lives. The allowance should belong to the program's instance and be handed explicitly to the watchdog and to whoever marks bounded work. A watchdog or script host that is given no allowance should behave as if no bounded work is running. The script service should likewise stop being a hidden singleton.

Today `BoundedWork(int seconds)` saves the value of the file-static `gBoundedUntilMs`, stores the later of that value and now plus the seconds, and restores the saved value on destruction. `watch()` reads the same global and counts a stall from the later of the last beat and that end time. Because the value is process-wide, a bounded script in one test keeps every watchdog in the process quiet. The watchdog also pings the service manager through a free `notifyWatchdog()`, which is more hidden global wiring. `gStopRequested` has to stay process-wide, because a signal handler can reach nothing else, so I keep it and add a comment saying why.

I'm moving the end time into a small struct holding one atomic that the owner creates. `BoundedWork` takes it by reference and keeps the same save, max and restore logic, so nesting still works: an inner, shorter allowance never shortens the outer one, and the outer value returns when the inner one ends. The watchdog takes it as an optional const pointer. When the pointer is null it reads 0, so the stall is measured from the last beat alone, which matches the old "none running" value. The caller must keep the struct alive longer than the watchdog, and the header comment says so. I'm replacing the ping with a `WatchdogKeepAlive` member taken from the service manager header, which probably wraps the same notification, and it is still sent only on healthy looks. `Safeguards` gains a constructor parameter and passes it through with a null `giveUp`, which still defaults to abort. `HostScripts` marks bounded work only when it holds an allowance, it loses its static instance, and it installs itself and uninstalls itself on destruction. The script tests then own a `HostScripts` member and count runs from it.

The existing test should build a local allowance, hand it to both the watchdog and the `BoundedWork`, and still check that the first stall report waits until the allowance is over plus the stall time. A further check worth pinning down is that a watchdog given no allowance, or a different one, is not delayed by bounded work marked on another allowance.